While the submit window is full and answers come back one at a time, each freed slot triggers a new write carrying a single queued record. A steady stream of submits therefore becomes one tiny send per answer, even though records are queued so they can go out together. Queued records should wait until the window has room for a proper batch, or for everything that is left, and then go out in one send. No record may be left stranded.

At present, `WriteQueued` takes as many records as `WindowRoom()` allows and writes them whenever the room is above zero. `Enqueue` also triggers a write once `kQueuedPerSend` records are queued, as long as the room is above zero. Once the window fills, every answer frees exactly one slot. The next write then takes exactly one record, so batching collapses into one record per send. I want a lower bound on how much room a write needs. I'll give `WriteQueued` a `least` argument, defaulting to 1 so that callers I don't touch behave as before. It returns early when the room is below `min(least, m_outbox.Size())`. The `min` matters: a short tail smaller than a batch must still go out instead of waiting forever. `Enqueue` and `WriteQueuedBeforeWait` pass `kQueuedPerSend`, and `Enqueue`'s own trigger now requires room of at least `kQueuedPerSend`.

Backing off is only safe if someone wakes up later. When room is under `least`, answers are still outstanding, and they bring the receive thread back round. The `Unanswered() == 0` path still writes, because then the whole window is free. This holds only if `kQueuedPerSend` does not exceed the window size, which I should probably check. The header comment needs to describe the new argument. Tests should pin three things. First, answers trickling into a full window produce no single-record sends. Second, a batch goes out once the room reaches the batch size. Third, a tail shorter than a batch is still written and nothing is left queued.